Today "Save XSL" and "Save XSL as" (menu items and the toolbar button) do nothing if the current slot's stylesheet window has not been opened. Saving the XSL output should work whether or not that window exists, and an open stylesheet view should then show what was generated.

Right now forwardToSlotWindow handles SlotWindow::XslCode by checking views.xslCode and calling savePage or savePageAs on it. If the view is missing, the command is skipped silently, just like any other slot-window command. That makes saving depend on a UI object, which today both generates the stylesheet and writes it. I'll take generation and writing out of XslCodeView. Saving will call free functions, probably declared in generator/xsl_output_page.h, and a non-null view only gets a new showGenerated hook, empty by default, so it can display the result.

I'd rather not create the view on demand, because a save command shouldn't open windows. The comments on runMenuCommand and forwardToSlotWindow need to describe this exception to the skip-if-missing rule. The saveX_Click(5) case should still do nothing. Tests need to set up a table document with an XSL file name and directory. The test should check that index 0 writes that file and that index 10 opens one "Save XSL" file dialog. It should also check that the view only records showGenerated, and that the expected menu and toolbar handler names are updated.